The config sources don't match the project's formatter style. Brace placement, one-line function bodies, macro layout and trailing-comment alignment are inconsistent. Running the formatter over them produces noisy, unrelated changes in every real diff. The conf code should be brought to the formatter's output so later changes stay clean, with no change in behaviour.

In this header, the extern declarations for the satellite, signal-track, SNR and satellite-type key tables carry trailing comments that list the keys and defaults. Those comments are padded one column wider than the formatter aligns them. The companion sources have the same kind of drift: namespace braces sit on the same line, one-line function bodies are used, the K_* schema macros are written on single lines, and initializer columns in the key tables are misaligned. I'll apply the formatter's layout everywhere. In the header that means only shifting the trailing comments left by one column. The declarations, their array sizes and the comment text stay exactly as they are.

One edit in the store code is not whitespace. log_json_text now adds a newline to a piece only when the piece doesn't already end in one, and the separate final "\n" log call goes away. A test should pin this down: long JSON text still splits at line ends within VT_LOG_TEXT_SIZE / 2, and each piece ends with exactly one newline. Otherwise, a rebuild should show the tables and schema arrays unchanged.